The four-pixel SSE path for textured spans does more work per quad than it needs to. Every colour channel is pulled out, modulated, weighted by alpha, blended against the destination and packed back on its own, so each step repeats the same 16-bit multiply three times. The vertex colour modulators are also re-shifted on every quad. I want this path made cheaper, with output that stays bit-identical to what it produces now and to the scalar per-pixel fallback. That covers every format, alpha, modulation and bilinear combination, including global colour.

Today `TexturedQuad` takes the four fetched texels, splits them into separate r, g and b vectors with `Channel`, and scales each one by its modulator. In the bilinear case it scales each one again by alpha, then rebuilds the opaque value with `Pack`. When any lane blends, it does per-channel work again. It weights r, g and b by `sa` one at a time, extracts dr, dg and db from the destination, and runs a small `over` lambda three times before packing. Each channel sits in the low byte of a 32-bit lane and is multiplied with `_mm_mullo_epi16`, so half of every multiply is spent on an empty upper 16 bits.

That waste is what I can use. A byte times a byte-sized factor stays under 2^16, so I can put two channels in one lane, one per 16-bit half, and one `mullo_epi16` followed by a 16-bit shift handles both at once. Masking the source with 0x00FF00FF leaves red in the upper half and blue in the lower half, already in their packed positions. For the destination, shifting right by 8 and applying the same mask gives alpha and green as a second pair. Green still has to be multiplied by the source-side modulators on its own, but blue no longer does. Alpha only needs its multiplier copied into both halves, which a small doubling helper provides. I prefer this to widening into 16-bit vectors of eight pixels, because the lane layout, `Select`, the movemask of blending lanes and the scalar fallback loop can all stay as they are.

The modulators have to follow the same layout. Red's whole part stays where it is in the 16.16 value, its upper 16 bits, and blue's whole part is shifted down into the low half. Alpha keeps a plain copy for `sa` and green, plus a doubled copy for the pair. I build this in one place. The caller then keeps the raw fixed-point ramps (ka, kr, kg, kb and their steps) itself and rebuilds the modulators each quad, instead of storing the ramps in the struct. For global colour it passes each component shifted left by 16. That keeps only the low 16 bits, the same as the current `& 0xFFFF`. The opaque-only early `continue` becomes an else branch.

The bounds need care because an overflow would now spill into the neighbouring channel. `sa` is at most 239 in a blend, and the channels are at most 255. In the A8888 branch, dc·da is below 2^16 and the result shifted by 8, times h, stays below 2^16 as long as h is at most 256. I also need to check that `Scale` works entirely within 16-bit halves and does nothing at 32-bit width that could carry across. Sums are done with `_mm_add_epi16`, so any carry out of a byte stays inside its own half. Masking with the pair mask, or with 0xFF for green, drops it exactly as the old `& 0xFF` did. The alpha half of the faded destination is computed and then thrown away, and the top byte is forced to 0xFF as before.

`Pack` is no longer used and goes away. The scalar-lane mask now comes from `LaneMask` rather than an inline `_mm_movemask_ps` cast. I should confirm that helper already exists and returns the same four-bit mask.

A test should render spans through every `TexturedQuad` instantiation and compare them bit for bit against `ShadePixel`. It should use extreme texels (0 and 255 in every channel), alpha close to the blend limits, destination alpha of 0 and 255, and full and near-full modulators. It should also cover global colours with junk in their upper 16 bits, so the check catches any leak between paired halves.